The mixer tests are not laid out the way the project's formatter wants, and neither are the text tests. Each file's own header is buried among the other project includes instead of coming first. Short lambdas are squeezed onto one line, and trailing comments are aligned unevenly. Running the formatter over these files should be a no-op, so that real edits don't arrive mixed with layout churn. Test behaviour must stay exactly the same.

The mixer test file includes gtest, the standard headers, then alloc_counter.h, platform/clock.h, platform/mixer.h and the other platform headers as one sorted group. The formatter setup that the project is moving to probably treats the header under test as the main include and wants it alone at the top, followed by a blank line. The text test follows the same rule with platform/text.h. So I move platform/mixer.h to the top and leave the remaining groups in their current order. The helpers Flat and Ramp each pass a one-line lambda to MakeSound. The formatter evidently won't keep short lambda bodies on one line, so those calls split into one argument per line, with each lambda body on its own line.

In OddSettingsStaySafe, the trailing comment on the IsChannelBusy check has to be padded so it lines up with the comment on the next PlaySoundOn line. In the text test, the over-padded comment on the Substring check shrinks back to two spaces. None of this touches logic: the frame counts, values, loop flags and expectations stay the same, so no new test is needed. The check is that the suite still passes and that the formatter now leaves both files unchanged. Other test files may have the same drift and still need a look.